Only gen-map is checked for giving the same files for the same options and for giving the generator's clean signals with --clean; gen-ascans has no such check. The realistic material also has no way to turn the probe's near-surface pulse or the electronics' noise up or down. gen-ascans output should repeat run to run and, with --clean, match the plain generated A-scan exactly. That way people can trust the data for comparisons and tune how realistic it looks.

Today the batch test genMapRepeatsAndCleanOption runs gen-map twice and once with --clean, and compares the signals with MapGenerator::signal. gen-ascans only gets help-text coverage here, as far as I know. The material model in generateAScan has knobs for attenuation, backscatter, back wall and coupling. But the near-surface pulse passed to synthesizeAScanSignal is just nearSurface * gain, and the noise level is fixed at 1.5 to 4.0. I am adding directWave and noise scales to AScanMaterial, both defaulting to 1.0. synthesizeAScanSignal gets a noiseScale parameter that defaults to 1.0, so its other callers do not change. realistic() sets both to 1.0, so default output stays as it is. The subtle point is any(): the neutral value for these two is 1, not 0, so the check has to be != 1.0. Otherwise a material that only changes them would probably be treated as no material at all.

For the test, I am widening the existing one rather than adding a second one, because the setup is the same, and renaming it to generatorsRepeatAndCleanOption. It runs gen-ascans into s1 and s2 with --count 4, and into s3 with --clean as well, then reads 4.raw from each. The reader returns an empty array when the file is missing, so the 80000-byte size check also catches a missing file. It should pin that s1 equals s2, and that s3 equals encodeAScanSamples(generateAScan(4, 1).samples), which probably relies on seed 1 and the plain material being the defaults. It should also pin that s1 differs from s3, so that the realistic material really acts.